Listing a folder or reading a file over SMB leaves the server name to each worker's own resolution, with WS-Discovery addresses only filling gaps. Every server name should instead be placed once by our own lookups (hosts file, DNS, NetBIOS), and workers should be given the address, or the name itself under Kerberos. The lister and reader must keep pace with that. A lookup must give way promptly to a stop request. A server that cannot be placed must be reported against the folder or file concerned. The worker pool should still know which server the person named, even when the URL carries only an address.

Today `list` and `read` turn the UNC path into a URL with `smbUrlFromUnc(path, book_)`. When that fails they return the bare error, with no word of which folder or file was being listed or read. They then hand the URL to `pool_.run`, which gets the operation, URL, handlers and stop token but nothing about the server beyond what the URL holds. A listing whose worker crashes is run once more on a `WorkerChoice::Fresh` worker. A read is not repeated, because part of the file may already have been delivered.

The session is moving to one lookup per server name, and the address book becomes mutable so it can place names on demand. That means building the URL may now wait on the hosts file, DNS and NetBIOS, so `smbUrlFromUnc` has to take the stop token or a stopped listing could sit out the resolver limit. It also means the URL may name an IP address rather than what the person typed. Anything the pool keys by server would then see an address. That probably includes remembering which credentials a server accepts and wording a prompt. I could recover the name by parsing it back out of the URL, but after resolution the URL no longer holds it unless Kerberos keeps the name. So I take it from the UNC path: a small `serverOf` drops the leading two backslashes and keeps everything up to the next backslash. `pool_.run` gets it as an extra argument after an explicit `WorkerChoice::Any`.

For edge cases, `serverOf` must not fault on a string shorter than two characters, so the prefix removal is clamped to the size. A path with no further backslash yields the whole remainder, since `find` returns npos and `substr` then takes the rest. The crash retry in `list` must pass the same server name as the first attempt. Resolution failures are now wrapped with `aboutPath` like pool failures, using "listing" or "reading" as appropriate. Elsewhere, `WorkerPool::run` needs the new trailing parameter, `smbUrlFromUnc` needs its stop-token overload, and the browse service takes a non-const book and a server name in its `list`. The lister's book pointer probably needs the same loosening; I still need to look at its header.

Tests should check four things. An unplaceable server yields an error mentioning the UNC path and the operation. A stop requested during resolution returns promptly. The pool receives the typed server name, not the resolved address, on both the first run and the crash retry. A `read` is still attempted only once.